Graphics mode changes reach the window style only through a runtime hook table. The top-level startup code fills that table with a function pointer for the window style, and another for the layered-window present. If the pointer is never set, the windowed style after a mode change is silently skipped. The wiring is indirect and hard to follow. The mode-change code should call the window-style update directly, so the style is always applied and the hook table carries only calls that truly belong to upper layers.

Right now ChangeModeInPlace, FinishModeChange and the successful ChangeDisplaySettingsA branch of ChangeDisplayMode all call ApplyWindowStyleByHook. That function only forwards to graphicsHooks.applyWindowStyle, and it returns -1 when the pointer is null. The startup file sets that pointer to ApplyWindowStyleForMode inside kGraphicsHooks, along with PresentImageToLayeredWindow for the layered present. So the hop goes out through a table and comes back to one fixed function. It adds nothing except a way to miss the style update when the hooks have not been installed. The remaining uses, IsScreenLogShown and DrawScreenLog, are real upward calls into the on-screen log, so I keep the hook mechanism for those and don't dissolve it entirely.

In this file I swap the graphics_hooks include for system/base/window_mode.h and call ApplyWindowStyleForMode at the three sites, under the same conditions: windowedMode, or a successful display change. Other files need matching edits. The hook struct loses its two fields, the ByHook forwarders go away, and the startup table shrinks to two entries. The layered present calls PresentImageToLayeredWindow directly via layered_present.h. I still need to check whether anything else used the dropped forwarders or still needs the graphics_hooks include. A test should pin down that a windowed mode change applies the window style even when no graphics hooks have been registered, and that the fullscreen path is unchanged.